When a playing pass has its next step due exactly 1 ms after the end of the usual 2 ms slice, it still sleeps the full slice. A slice that starts late in a millisecond can then wake after the step's millisecond has begun, so the step fires late. The step should always be waited for by its own reading, never overshot by a slice.

Right now LoopPass::sleep takes the full slice of ms whenever untilDue > ms. It only uses a wait until the step's reading when the step comes due at or before the end of the slice. The comment there already admits that a slice begun late in a millisecond can end up to 1 ms past its nominal end. That is why the untilDue == ms case waits by the reading. But the case one beyond it, untilDue == ms + 1, has the same problem: the slice ends late in the millisecond before the step's, and the wake-up can land inside the step's millisecond. I could widen the reading-wait branch to cover ms + 1. Instead I'll shorten the slice by 1 ms in exactly that case. The step then falls within the next pass's slice, and the existing reading-wait takes over. This keeps the sleep decision per pass, where it is now.

Other cases must not move. Steps 2 ms or more past the slice still get the full slice, and steps due now or past get no sleep when stepped is true. The test table should pin the new 1003 case to "sleep 1" and add a 1004 case that stays at "sleep 2". The class doc comment needs a sentence about the shortened slice.